The sale, return, sample and replacement forms each spell out their money columns line by line: price, amount, deduction, payment, the hidden running balance and the remark. Sample and replacement write the same entry-grid tail twice. Every viewer repeats the same money-column boilerplate with only the order and captions changing. A fix to one copy easily misses the others. I want these shared columns defined once so the families stay consistent. Each family must keep exactly the columns, order, captions and flags it shows today.

Today there are three places that build the viewer's money columns by hand. The goods family (sale and return) already uses a small loop over a `money4` table and then appends the `rest` column, flagged hidden, and the remark. The sample and replacement families instead write every entry out literally, as `{QStringLiteral(...), S(...), Col::Money, true}`. Their entry grids also repeat an identical run after the item columns: `quantityColumn("sl", "数量")`, `money("dj_n")`, `money("amount", "金额", false)`, `money("deduck")`, `money("pay")`, the hidden `rest` and `text("remark")`. The duplication is the whole problem. Nothing is wrong with the output yet, but the copies can drift.

The viewer tails differ between families, and I have to keep those differences. The goods family puts pay before deduck and captions pay "付款金额" or "收款金额" depending on `out`. Sample also puts pay before deduck, but always captions it "付款金额", even though its entry grid says "收款金额". Replacement puts deduck before pay and captions pay "收款金额". One helper with a fixed order would force me to add flags for order and caption, which hides the differences instead of stating them. So the viewer helper takes the money columns as a list of field and caption pairs, in the family's own order. It builds each as a Money column with the same `true` flag as today, then appends `rest` (with the extra hidden flag) and the remark. The goods family's loop collapses into one call. For sample and replacement the call reads almost like the table it replaces.

The entry grids are the opposite case. For sample and replacement the tails are identical, field for field, flag for flag, including `amount` being built with `false`. A parameterless helper that returns that fixed tail is the honest shape. Each family then adds only its own item columns: sample has goods number and name, and replacement has its semi-finished number, name, spec and unit. I join them with QVector's `operator+`, which keeps the order.

There are small traps in captions that differ only slightly. Replacement's viewer says "半成品名" while its entry grid says "半成品名称". The viewer's quantity is a `fixedColumn`, while the entry grid's is a `quantityColumn`. These stay in the per-family prefix, so they keep what they are. The goods family's `viewerColumns` is extended with `+=` after its fixed prefix, so its order is unchanged. I should also check that nothing else relies on the literal positions of these columns beyond their order, for example totals or print code that may look them up by index. The order is preserved, so that should hold, but it is worth a look.

The summary registration elsewhere is being tidied in the same spirit: the repeated opener lambdas are replaced by one registration call per member. That work is separate from these column lists and needs nothing from this file.

A test should pin down the column lists exactly, before and after. For each of sale, return, sample and replacement, it should check both `columns` and `viewerColumns` for field name, caption, kind, the editable or read-only flag, the hidden flag on `rest`, and position. It should specifically cover the pay and deduck order and the pay caption in each viewer. It should also cover `amount`'s `false` flag in the entry grids and the "半成品名" versus "半成品名称" captions.